Turning a plain Windows-1252 text file into an RTF document, one paragraph per line, is written out twice: once in TFormVisMan::carica and once in TFormVisMes::carica. The two copies can drift apart. There should be one shared conversion that the platform RTF code owns and that tests cover.

When the file is not RTF, TFormVisMan::carica calls a file-local helper, testoSemplice. It decodes the bytes with decodeCp1252, splits them on '\n', and chops a trailing '\r'. Each line becomes an RtfParagraph, and non-empty lines get a single unstyled RtfRun. TFormVisMes::carica does the same work inline. I'll move this into the platform RTF module as rtfFromPlainText, next to readRtf and writeRtf. It takes a QByteArrayView so both callers can pass their bytes directly. Both viewers then call it. A shared viewer helper is the other option, but the conversion belongs with the RTF document model.

Blank lines must still give empty paragraphs rather than being dropped, and CRLF and bare LF must both work. The RTF source will need QStringList. A test should feed in text with an accented cp1252 byte, a CRLF, and an empty line. It should check that three paragraphs come out, that the decoding is right, and that the middle paragraph has no runs.